Standard parts placed from a catalog have no way to be checked against their catalog's data sheet: nothing reports which placed parts have texts that no longer follow the sheet they were made from, or why. That check is wanted, reporting each offending part once by name with a reason, so stale parts can be found before release. Separately, the mold-base expression update silently skips parts from a folder's catalog file, because that catalog's register is named with a leading blank. Both the new check and the update should find those parts' data sheets.

Today KQ_STD_UpdateExpressionsLinkedToMoldBase does the whole trip from a placed part to its data sheet inline in its loop. It reads ZB_STD_DIM, splits it on '*' into at most three fields, cuts each at its first '(', and looks the catalog up in the metric or English catalogs by units_of_part. It resolves the catalog's spec to a register with ORTZSHARE_ask_mold_fspec, reads the register, and finds the size row in three passes: whole match, match cut at '(', then contains. Finally it resolves that row's folder and file into a data path, refusing specs that climb. Catalog reading is split in two places: init happens before the mold-base lookup, and the read plus append_moldbase_parts_catalog for the project's unit happens after it.

The catalog spec goes to ORTZSHARE_ask_mold_fspec exactly as stored. A catalog coming from a folder's catalog file is named with a blank before its register. The standard-part dialog skips that blank, but this code does not, so the lookup fails and the part is dropped by `continue` without a word. That is the miss in the expression update.

The new consistency check needs the very same walk from part to data sheet. Copying the block would give two copies to keep in step, including the blank fix. So I'm lifting it into a file-local placed_part_data_path that fills a path, or leaves it empty, and returns the status of the last failing host call. That matches how `result` behaves in the loop now: a failed attribute or register read leaves a nonzero status, while a simple miss leaves 0. The caller then continues when the path is empty and keeps `result` as before. Catalog setup becomes read_link_catalogs, which does the init, the read of both units and the mold-base append. In the update it now runs only after the mold base and its simple name are known. I'm stripping leading spaces and tabs from the spec inside the helper, so both callers get the fix. The expression work after the data sheet is read stays as it is.

The check itself, ortz::catalog_texts_follow, takes a vector of tags and returns the "stem: reason" lines for parts that don't follow. It maps occurrences to prototypes, skips NULL_TAG and skips prototypes it has already done, so an assembly with many instances reports each part once. If the catalogs can't be read, or no data path turns up, the reason is that the catalog's data sheet is not found. That covers a part lacking ZB_STD_DIM, which returns 0 with an empty path. Otherwise it reads the sheet with ortz::read_part_data_sheet and asks ortz::follow_catalog_text. It always releases the table. An empty input returns at once without reading any catalogs.

Other work follows from this. The declaration has to go in a header, and read_part_data_sheet, follow_catalog_text and part_simple_stem must exist with the signatures used here. I'm assuming they come through the new core includes, which still needs a look. Whatever UI or command invokes the check has to be wired up, and std::find needs <algorithm>.

Tests should pin down several cases. A part whose catalog spec starts with a blank now resolves a data path, in both the update and the check. An occurrence and its prototype passed together give one report line. A part with no ZB_STD_DIM is reported as its data sheet not being found. Size matching still prefers a whole match over a cut one over a contains one. The update's return value is unchanged for the ordinary failure paths.